Under GNOME (mutter) and KDE (KWin) the program's windows come out wrong. Their title bars are taller than the frame the window templates were laid out for, so the lowest controls are cut off. KWin and fluxbox report the frame only after a window is mapped, so windows open off-centre. Each modal window opened without a shown owner gets its own taskbar button under mutter. The information box is centred before it knows its size and ignores the frame. Windows should show all their content, open centred on every common window manager and not open extra taskbar buttons.

Today `placeCentred` fixes the window at the template's outer size and asks `expectedFrame` for the frame. It takes the client area as that outer size minus the frame and places it inside the template's outer rectangle. With openbox's thin frame this leaves room for the content. Mutter's 37-pixel and Breeze's 41-pixel title bars take more height than the template allowed for, so the client area comes out shorter than the controls reach, and the lowest ones are clipped. The outer size in the templates is honest only for a frame like the one they were laid out with. Where the frame is bigger, I want the window to grow by exactly what the client area lacks and then be centred again.

So placement gets a rule of its own, kept out of Qt: `contentExtent` finds how far the controls reach, and `grownToContent` widens and heightens the outer rectangle by the shortfall and centres it again by the same rule as `openingOf`. Labels don't count for the width, because a heading padded with blanks or a rule the full width of the window overhangs the sides on purpose. Only boxes and buttons count for width, while every control counts for the bottom. When nothing grows, the opening is returned untouched, so openbox keeps its current result. When no screen is known, only the size grows and the window manager picks the place. Both pieces are pure functions. The test should fix openbox unchanged at 797,275 325×530, and mutter and KWin grown in height and moved up to stay centred. A frame with 8-pixel sides should grow in both directions, and the unplaced case should grow only in size.

The second problem is timing. KWin and fluxbox give `_NET_FRAME_EXTENTS` only once the window is mapped. Fluxbox also announces the request and never answers it, which costs the full 500 ms wait on every opening. I'll let `expectedFrame` say when it doesn't know, ask only window managers that list the request in `_NET_SUPPORTED`, and cut the wait to 50 ms. After `show`, on xcb, I look for the mapped frame for up to 200 ms and refit if it appears. A window manager that is just starting on a loaded machine may need seconds, and blocking that long is wrong. So a timer polls every 20 ms without waiting and gives up after 10 s, deleting itself either way. The timer is parented to the window, so it goes away with it. If the frame was already known, refitting produces the same geometry.

Modal ownership: on Wayland a modal window is already made transient for the first shown unowned window. On X11 it relied on the hidden owner, which is never mapped. Mutter apparently ignores hints of windows transient for an unmapped one and gives the dialog a taskbar button despite skip-taskbar. Extending the same rule to xcb fixes that. The hidden owner still serves where no unowned window has been shown yet.

The information box is a plain `QMessageBox` with no parent. Qt centres it before it has its size and without the frame. A subclass can centre it in `showEvent`, once Qt's own layout is done, with the expected frame. On xcb it centres again from a queued call after the show event, using the frame found after mapping and waiting up to a second. Because the box is modal and short-lived, that wait is acceptable there. Centring reuses `openingOf` with a template holding only the outer size, so the box follows the same rule as every other window.

`fitToFrame` is shared by the pre-map and post-map paths and recomputes the opening from the window's template each time. Setting the geometry on the native handle as well stays necessary for the reason already recorded about nested loops. `show` calls the settling step before `fitToolkitFrame`, whose interplay with the refit still needs a look on Wayland, though the settling step returns at once there.